When images are converted to a PDF, a large frame that needs turning upright is held whole in memory as one copy while it is turned. For very large frames this copy can be refused, so the frame fails to decode and its page is silently skipped. Large frames that need turning should still convert without needing room for a whole in-memory copy. If they cannot, because the volume beside the output is full, the user should be told that the disk is full rather than see the page quietly dropped.

Today `readingOf` asks the image source for an upright frame, converted to sRGB when its colour model is not gray, RGB or CMYK, and nothing more. Underneath, turning a frame means copying all its pixels into a buffer in memory, because rotation reads rows in an order no decoder gives. That copy is refused past `maxDecodedImageBytes` or when allocation fails, and `orientedImage` then returns none. `addDecodedPage` treats that as "does not decode" and returns false, and `addPages` skips the page with `continue`. So a big rotated photo can vanish from the PDF with no message.

The image layer is gaining a way to hold a frame being turned in a temporary, already-unlinked file. `StripOptions` gets `discFolder` and a threshold, `turnInMemoryUpTo`, that defaults to 256 MiB. My side of the work is to pass a folder down. The natural folder is the output's parent, `output.parent_path()`, which I pass from `imagesToPDF`. It sits on the volume that has to take the PDF anyway, and the user has already chosen it as writable. A system temp directory is the other candidate, but it may be a small tmpfs, and it would spread the conversion's disk use across volumes the user did not pick.

The folder has to travel through `addPages`, `addDecodedPage`, `frameMemory` and `orientedImage` into `readingOf`, so that it lands in the options. `frameMemory` matters as much as the strip read itself. It asks `stripMemory` how many bytes the frame will hold, and that estimate now depends on the options: a frame turned on disc no longer counts the whole in-memory copy. If I left `frameMemory` with the old options, the budget would still reserve the full copy. A frame that could now stream through disc would then be judged as too much, and the lease would be oversized. So both calls must be built by the same `readingOf(properties, folder)`, which keeps the estimate and the actual read in agreement.

Writing to disc brings a new way to fail: the volume fills up. If that happens, `strips` still comes back empty, and the old path would skip the page as undecodable. That is wrong, because the image is fine and the disk is not. So when `orientedImage` yields none, I check `VolumeSpace::isFull(folder)`. If it is full, I throw a `fs::filesystem_error` with `no_space_on_device` naming the folder, so the existing handling of disk errors reports it. Checking after the failure, not before, keeps the usual path free of an extra probe. The check is a guess at the cause, though: a frame that is truly corrupt on a nearly full disk would be reported as a full volume. I accept that, because a full disk stops the rest of the PDF anyway.

An empty `discFolder` means the frame is turned in memory, so an output with no parent path would give an empty folder. That quietly keeps the old behaviour rather than writing to the current directory, and is probably acceptable. Small frames under the threshold stay in memory either way, and JPEGs passed through untouched never reach this code.

For tests, the frame-strip test should force disc turning by setting `turnInMemoryUpTo` to 0. It should check that every orientation gives the same samples as the in-memory path, and that the work folder is empty once the strips are open, since the file is unlinked at once. At this level, I would like a conversion of a rotated image to still produce its page. Driving the full-volume error would need a filled volume or a fake, so that probably needs a look at what the test support offers.